When the view publishes its IOSurface sharing server, it names the texture class "LumoraIOSurfaceFBO" only as a string literal. Nothing makes sure that class is registered or linked in before the server starts. If the class is missing, clients can connect but no frame is ever shared. Frame sharing should work reliably at launch, with the texture class guaranteed to be available.

At the moment, applicationDidFinishLaunching sets this view as the sharing delegate. It then calls publishServerWithTextureClass with a hard-coded QStringLiteral. The sharing controller probably looks up the class by that name when it creates surfaces. If the class was never registered, the lookup fails silently and no frame goes out. The spelled-out string can also drift from the class's real name. import_NSUILumoraView pulls in several dependencies but not this one, so the linker may drop the class entirely.

I'll include LumoraIOSurfaceFBO's header and call its registerTextureClass just before publishing. I'll also pass its kTextureClassName constant instead of the literal, so the name has a single source. Converting with fromLatin1 assumes the constant is a plain C string. I'll add import_LumoraIOSurfaceFBO to the import chain so the class is linked and initialised with the rest.

Registration has to come before publishing. Calling it again on a later launch path should be harmless, but I still need to check that in registerTextureClass. A test should check two things: that the class is registered when the server is published, and that the published name equals the class constant.